The grouped summary of a project set (counts and cost sums per dimension, plus a total row) only works on a database file. When the same set is opened on a PostgreSQL server, the summary query fails because it is written in SQLite's own dialect. Preparing the year index also assumes a file. The summary should work on a server and give the same groups, counts, sums and totals as on a file. Where a dimension's list is cut at its limit, tied groups at the cut should be chosen the same way on both engines.

Today `groupingStatement` builds one query. A materialised `r` reads the set once, then each dimension is a `group by` over `r` (or, for the year on its index, over `table1` rows whose ids are in `r`), joined with `union all`, and a final row carries the total. Several pieces only SQLite accepts. `total(...)` is a SQLite aggregate. The subquery inside the materialised view and the limited subquery per dimension have no alias, which PostgreSQL requires for a derived table. The year-index branch uses `indexed by`, which is SQLite-only. `canUseYearIndex` only checks the table. `ensureYearIndex` always tries to create the index. On a server that is at best a wasted statement, and the server's tables probably come with the index already.

There is also a quieter difference. When a dimension has a limit, ties are broken by `n desc, s desc, k`. SQLite compares text by its bytes, and for UTF-8 that matches code-point order. PostgreSQL compares by the column's collation, which is usually locale-aware. So the same data could keep different groups at the cut. The grouping should not depend on the engine.

The dialect object already abstracts `name` and `rowId`, so I will put the engine differences there rather than branch on `isServer()` inside the grouping code. I will add `sumOrZero` for "sum, or 0 for a group with no numbers" and `byCodes` for "order by character codes". SQLite's `sumOrZero` stays `total(...)`. Its `byCodes` returns the expression unchanged, because byte order already is code order there. The server dialect has to supply its own versions, probably a coalesced sum and a binary collation. I will move the choice of each dimension's part into a small helper, so the loop only handles the limit wrapping. The year-index part also goes through `sumOrZero`, although only SQLite ever reaches it. Adding the aliases `as projects` and `g<d>` is harmless on SQLite. For the year index, `canUseYearIndex` returns false and `ensureYearIndex` returns early when the connection is a server.

Edge cases to keep in mind. A group whose costs are all null must report 0, not null, on both engines, and so must the total row over an empty set. The limited ordering refers to `k<d>`. The year-index part does not name its columns `n`, `s` or `k`, so it presumably only works because the year dimension has no limit. That is worth confirming rather than assuming. The dialect interface gains pure virtuals, so every dialect subclass has to implement them. Other callers, such as the check that reads blank memo columns, are moving to the dialect at the same time.

Tests should run the grouping on a file and on a server with the same rows and compare the groups, counts and sums. They should include a dimension cut at its limit with ties on count and sum whose values differ in case or script, so code-point order decides. They also need a group with only null costs and an empty set. Finally, `canUseYearIndex` should be false on a server, and `ensureYearIndex` should issue nothing there.